When the idle-page URL or the user locale name fills its whole field with no terminating zero, loading the idle page reads past the field into neighbouring settings and sends garbage. The request should stop at the field's end, the same way the device-config items already do.

Today loadIdlePage treats cfgUrl.idleUrl as a C string. It passes the raw pointer to startsWith, to syslog, and to the std::string built from url plus the "http://" length. It also appends cfgUi.userLocaleName directly. These record fields can fill their room without a zero, so a full field runs into whatever follows it: spare1799 after the URL, probably langCode after the locale name. The device-config file already handles this with a local field() template that copies with strnlen bounded by the array size. I would rather not write that a second time, so I am moving it into the shared text-helpers header as fieldText. I am adding <cstring> and <string> there, replacing the local field() calls with fieldText, and building the URL as a std::string, taking the rest with substr.

The test should fill idleUrl exactly with "http://" plus hosts of 'u', and fill userLocaleName entirely with 'L'. It should put sentinel bytes in spare1799 and langCode[0], then expect a request that ends each part at its field's room. Afterwards it has to clear those sentinels.